Today a template export needs every calculation file read into memory before the run starts. With many files that takes a lot of memory, since each read file is much larger than the file on disk, and filling in the template cannot begin until the last file is read. The owner of an export should be able to hand over each calculation only when the run reaches it, and release it once its document is done. The documents must match those of an export given all calculations at once. A calculation of a kind the template does not take should still stop the run.

Right now `Execute` walks `FCalculations` up front and throws `EExportTemplate` for any file whose class name `Settings.AcceptsModule` rejects. It then checks the count mode and processes the calculations, one at a time or all together for `TExportCount::Multi`, calling `CalculationDone` after each. `OnCalculationDone` already lets the owner release a file once it is finished. What is missing is the other side: asking for a file at the moment it is needed. Then the caller can read files ahead on other threads while the template fills in earlier ones.

I'll add an `OnCalculationNeeded` callback. Slots given as nullptr to `SetCalculations` are filled through it by a small `Acquire(index)` just before `Process` needs them. If the callback returns nullptr, that is reported as a missing calculation. The accept check moves into `CheckAccepted` so it can run both before the run and at acquire time. Files that come on demand can't be checked in advance, so with the callback set, a wrong kind is reported when it is reached. Without the callback, every file is still checked before anything runs. In the one-at-a-time loop I acquire after the cancel check and before `Process({i})`, so a cancelled run never asks for more files. In Multi mode I acquire everything while building the index list, because the whole set goes to `Process` at once. The callback may throw, and that exception should simply stop the run.

The test should record the events for each count mode. In MultiFile and MultiPage, each calculation is asked for and handed back before the next is asked for. In Multi, all are asked for first and then all are handed back. The documents should match a run given both calculations directly, and a template restricted to a module the files are not should throw `EExportTemplate`.